Extracting an archive with many files creates each file by resolving its full path on its own. Several folders are also made again for every file. One extractor caches opened folders privately, and the other zip extractors do not cache at all. Every extraction path should open each destination folder once, make each folder once, and behave the same way.

Today the 7z-style Extraction keeps its own map of Windows path to optional WriteFolder, plus an open_folder helper. It opens a folder on first use, retries when the slot is empty, and falls back to ReplacingFile::create(target) when the folder cannot be opened. The skills zip and Claude.zip extractors get none of this. They call file_ops::create_directories on the parent and then ReplacingFile::create(path) for every file, so each new file costs a path lookup and a directory walk. Instead of copying open_folder into each caller, I am moving it into the file_writer header as WriteFolders. Its create(target) splits off the folder and opens it once. If the folder cannot be opened, it gives exactly what ReplacingFile::create(target) gives. An empty slot is retried later rather than cached as a failure. make_folders remembers which paths it has already made.

Keys are upper-case Windows paths, because names differ only by case on Windows and would otherwise get two entries. The Extraction class keeps a plain unordered_set for the folders it makes itself and hands creation to write_folders_. The zip extractors thread a WriteFolders through extract_file and copy_entry. Tests should cover several files in one folder, folder names that differ only by case, a folder that cannot be opened giving the plain-create error, and a second make_folders call on the same path.